The property tests for real products, complex products and complex norms are too lenient in some places and wrong in one. When a weight s·x[t] overflows, the real matrix-vector check is skipped entirely. A weight that underflows to zero next to non-zero factors is still accepted against the per-weight reference. Complex products with widely separated parts are held only loosely. The 1- and inf-norm checks expect NaN for any matrix with a NaN part, even when an entry's modulus is +inf, as C99's cabs gives. The tests should check these cases exactly, so regressions in the kernels cannot hide.

In the ProductsReal property, each output element is compared with two references. The first, sc, forms the sum and then scales it. The second, w, adds each weight s·x[t] times the matrix entry. While building w, the loop sets w.out when the double weight is infinite but the long double product is finite. Later, `if (w.out || !std::isfinite(s)) continue;` drops the check for that element. So any case whose weight overflows goes untested, even though the sc reference is still meaningful there.

The reason for accepting w at all is that a kernel may form the weight first. When that weight overflows, or underflows to zero while s and x[t] are both non-zero, it no longer stands for the products it replaces. At that point only the sum-first-then-scale result is a legitimate answer. The underflow case was never flagged, so a kernel that lost a whole term to a zero weight could still pass against w. I want a single weightLost flag covering both conditions: an infinite wt with a finite long double product, or `wt == 0.0 && s != 0.0 && x[t] != 0.0`. The assertion becomes `Holds(g, sc, need + 2) || (!weightLost && Holds(g, w, need + 2))`. The skip then applies only to a non-finite s. An infinite s stays unchecked because s·0 weights are NaN. A NaN s must still give NaN, or y0[i] unchanged when need is 0. I prefer this to simply adding the underflow case to the skip, because skipping would keep throwing away cases that sc can decide.

For complex products, ZAdd currently marks the reference loose whenever either operand has parts more than 2^900 apart. The lop lambda does this, on the grounds that the scaled product keeps the smaller part only down to 2^-1074 of the larger. That tolerance hides any precision loss in the scalar product for such operands. If the product now keeps those parts properly, and I need to confirm that in the complex kernel, the tolerance should go. The loose field stays, but with a narrower meaning: a zero weight beside an infinite or NaN factor. I still need to check where loose is set and consumed, so that the new meaning is what actually feeds it and the assertions using loose remain consistent.

For the complex norms, the test sets one, inf and frob all to NaN whenever AnyNaN(a.a). That contradicts C99 cabs, where an entry with an infinite part and a NaN part has modulus +inf. zabs follows that rule, so the 1- and inf-norms built from moduli should be +inf for such entries, not NaN. I want the expectation to compute nanModulus by testing `std::isnan(std::hypot(...))` on each entry in long double, and make only the 1- and inf-norms NaN when that holds. The Frobenius norm keeps the old rule, NaN whenever any part is NaN. Its reference comes from the same loop as the other norms, so I should check that loop does not already produce NaN for these entries in a way that conflicts. The comment above the block should say that a NaN modulus makes NaN.

Edge cases I want generated: weights just past DBL_MAX, weights in the subnormal range that round to zero, and complex operands with parts near 2^±1000. For norms, I want matrices containing entries like (inf, NaN) and (NaN, -inf) alongside ordinary values, and also (NaN, finite) entries whose modulus really is NaN.

Together these properties should pin down three behaviours. Overflowing or underflowing weights must yield the sum-first result. Complex products of badly scaled operands must be accurate without a loose pass. Norms must treat infinite moduli as infinite even when a NaN part is present.